When the session ends, the logs only say which signal ended it. If logind announced shutdown before any ending signal arrived, the real cause was the system shutting down, not the signal. That gets lost, and diagnosing unexpected exits becomes harder. We want the reported end cause to say which came first.

Today OnSignal records the ending signal, which EndSignal() then returns, and SignalName turns it into readable text. TSessionEvents::PrepareForShutdown, on start, emits ShutdownRequested and releases the shutdown inhibitor, but it leaves no trace for later reporting. A shutdown is usually followed by SIGTERM from systemd, so anything that reports the cause probably sees only the signal.

I'll keep a file-level flag that is set in PrepareForShutdown only if no end signal has been recorded yet. I'll also add a helper that prefers the logind cause, then falls back to the signal name, and otherwise returns an empty string. The flag is or-ed so it never clears, even when a signal arrives later. If a signal came first, the signal stays the cause. PrepareForShutdown(false) must leave the flag alone. The code that currently logs SignalName(EndSignal()) still needs a look, so it can switch to the helper. Tests should pin down three cases: shutdown then signal reports logind, signal then shutdown reports the signal, and neither reports empty.